The test sources have drifted from the project's formatting style. Access specifiers such as `protected:` sit at column 0. Several statements run past the column limit, and some wrapped calls and ternary chains are aligned by hand. In a few neighbouring files the includes are out of order. A formatting check, or anyone who runs the formatter on these files, gets a large unrelated rewrite mixed into their own edits.

The install-command tests and their neighbours should match the formatter's output exactly, so future diffs carry only real changes. No test's behaviour may change.

This file is the install-command test suite. It holds the `InstallCommandTest` fixture and its subclasses `OneInstallerAtATimeTest` and `InstallKillTest`, plus tests for rate caps and page-driven cancellation. Its style is mostly the project's, but it is not what the formatter produces. The `protected:` labels start at column 0, where the formatter indents them by two. Long calls such as the `reg add` invocations through `world_.RunTgm`, the `std::uniform_int_distribution` delay and the `duration_cast` output are wrapped by hand, and the `shell->WriteLine` call runs past the limit on one line. The loop building `spread` sits on one long line. The `killedDuring` ternary chain has its `?` columns only partly aligned, and `struct stat info{};` lacks the space the formatter puts before the braces.

The cause is simple: these files were written or edited without the formatter being run. The bridge, inet and shell sources show the same drift, so I treat this as one pass over all of them. Their includes are out of order (`<atomic>` after `<fstream>`, `built_paths.h` after `local_user.h`, `<sys/socket.h>` before `<signal.h>`), and their long lines and hand-aligned continuations need the same treatment.

I will run the formatter over each file and keep its output as is. I will not hand-pick which lines to fix. I could wrap the odd lines myself, fence regions off from the formatter with guard comments, or relax the configuration so the current layout passes. Hand-picking would leave the files one edit away from drifting again. Guard comments and config changes would spread exceptions across the whole project for code that has no reason to be special. Some results read a little worse, such as `world_` on its own line followed by `.RunTgm(...)` and `.exitCode`, or the `duration_cast` broken at the minus sign. I accept these, because the point is that a later formatter run changes nothing.

Each kind of edit needs a check that it keeps behaviour. Re-wrapping expressions, re-indenting labels, aligning the ternary and spacing the brace initialiser do not touch semantics. The ternary keeps its order: the installer's run, then the check, then the download, then the start.

The spots that need a closer look are in the other files. In the shell's help text the formatter splits one string literal into two adjacent literals, "(default: " and "TGM_PRODUCTID;\n". Adjacent literals concatenate, so the printed help is byte-for-byte the same. The `make` command string in the inet test is re-wrapped at different points, and I will confirm the pieces still join with the same spaces. Reordering includes can in principle change behaviour when a header depends on what came before it, so I will make sure every touched file still compiles cleanly.

No new test is needed, since nothing observable should change. The check is that everything builds and the existing suites pass as before. That covers the kill-anywhere rounds, the rate-cap timings and the bridge handshakes. The formatter in check mode should report nothing for these files, and a second formatter run should leave them untouched. I will also compare the shell's `--help` output before and after, to confirm the split literal did not alter the text.